Starting an animation while an earlier one has not been ended loses the earlier animation's frames. Its segments are never deleted, and the culling state it saved is only carried over, never restored. Two other problems sit nearby. The host timer can still post a frame after the animation has ended. When a new device is opened (class 1 code 1), the old animation's state and any pending timer stay behind, even though its segments went with the old device. A repeated begin should first cleanly end what came before. A device reset should forget the old animation completely.

Today `ddzcb2` (begin) reads `animation.active` into `again` and then just overwrites the segment range, buffer selector, viewport and frame bookkeeping. When `again` is true it skips querying culling, so `savedCulling` keeps the value from the first begin. That keeps culling correct, but the first animation's frames are never deleted, so their segments and memory are lost. The delete-and-restore work exists only inside `ddzcb6` (end). `ddzcb6` returns early when nothing is active and otherwise closes a frame still being drawn, deletes the frame segments and restores `savedCulling`. After that it issues its own `command(1, 3, ...)` and does the window-side work.

My plan is to move the segment deletion and culling restore out of `ddzcb6` into a helper, `endFrames`, that takes the caller's name for error reports. Both `ddzcb6` and a repeated begin can then call it. In `ddzcb2` I replace the `again` flag with a call to that helper when `animation.active` is set. I then always query culling afresh. Because the helper has already put back the culling state saved by the first begin, the fresh query sees the user's original setting. That makes the old "keep the first culling state" special case unnecessary. The alternative is to keep `again` and add a separate delete step in begin. That would split the end logic into two places, and the two could drift apart. The helper gets only the undo part. The rest of `ddzcb6` has end-only side effects, so it stays where it is.

The timer needs attention too. `AnimationFrame` checks only `animating` and `frameCount`. If the animation ended while a timeout was pending, the callback would post a frame whose segment may already be deleted. I add `animation.active` to that guard. This relies on the end path clearing `active`, which I should confirm. A timer that fires after the end then does nothing, and because it returns before `armTimer()` it does not re-arm itself.

For a new device I add `ddzResetAnimation`. It removes a pending `animation.timer` through `wguiXtRemoveTimeOut` and resets `animation` to a default `ddzAnimationState`. I call it from `ddzc11` next to the other per-device resets, and declare it in the animation header. It does not try to delete segments, since those already went with the old device. Deleting them again could act on the wrong device.

Tests should cover four cases. First, begin, draw a few frames, begin again, then end. No segments from the first range should survive, and culling should end up back at its value before the first begin. Second, end while a timer is armed, then fire the callback: it should post nothing and should not re-arm. Third, with an animation active, a class 1 code 1 reset should leave `ddzAnimation()` at defaults with no timer pending. Fourth, a plain begin and end with no repeat should behave as before.